When a line in the khyo table lacks one value, every later value is read one place off, but the case headings can still agree. The load then fails only at the end of the file, pointing at the last line. The message should also say where the lines first went out of step.

Today, `loadKhyoTable` adds the "group begins inside line N, from line M a line does not hold 12 values" note in only one place. That is the heading-mismatch branch, and only when the group just before began its line while this one does not. In the new test, line 102 lacks its last value. Every group after it begins inside its line. Each one reads 2.00 as the plate type, 2 as the ratio, and a coefficient that rounds to 0 as the load kind, and these agree within a case. So no heading ever differs, and the first error is the file ending inside the sixth group of case 194, which names only line 1164.

I will carry the out-of-step origin across groups in `outOfStepFrom`. It is set to `previousLine` when a group begins inside a line after one that began its line, and cleared when a group begins its line again. The note moves into `where()`, so every refusal built with `where()` carries it, and the heading branch just uses `where()`. Existing cases where groups keep to the lines, such as "line 100 missing", get no note. The new test fixes the full end-of-file message, with 1164 and 102, and line 1164. I still need to check that the end-of-file error is built with `where()`.